The running station does not say how its cycles are going. An operator looking at the main window cannot tell whether the database is connected or how the last cycles went. A separate "/status" check cannot tell either, because nothing records this outside the running process. The station should keep a running record of its cycles for "/status" and show a short status line under the traffic in the main window.

Program::start starts the service, adds the tray icon through a callback, and then enables the request monitor once the database is connected. Cycle results stay inside Service, where the window and the status command cannot reach them. The service needs to announce each finished cycle: the kind, the outcome, and whether the database was there afterwards. Program then owns a recorder that writes those facts to a file named from the config and keyed by the application's pid and start time. I create the recorder right after m_service->start so the context and config are ready. Each cycleFinished notes the cycle, counting it as succeeded when outcome.stopped is false, and refreshes the window's status line. On stopping I flush with the current time so the file matches the last state. I also show the status once at start, before any cycle runs, so the line is never blank.

The window may be absent, so showCycleStatus checks m_window. The text is built by a function that uses the context's regional settings, which keeps the time format the same as elsewhere. Program's header needs the m_cycles member and the two private methods. MainWindow needs a status label with setStatusText and statusText. Tests should check that a finished cycle updates the record and the window text, and that stopping flushes.